When the program window opens, it is placed only beside the trend chart. It is never resized, it ignores the panel's window decorations, and it can end up over the panel's other controls. It should be placed the way the step-response window is: beside the panel, sized to fit the free space, and covering at most the trend.

Today `colocarJunto` places the response window itself. It takes the panel's frame geometry and works out the decoration size from frame minus client size, since the window has no decorations before it is shown. It then asks `sitioLibre` for a spot using the window's size and its minimum size hint, with `cubrible` as the area it may cover, and finally resizes and moves the window. `mostrarPrograma` does something different. It calls `posicionLibre` with the chart rectangle as the anchor and the program window's own frame size, and only moves the window. That is why the program window doesn't shrink to fit and can land over the panel.

I'll move the body of `colocarJunto` into a static `colocar` that takes the target window as a parameter, and leave `colocarJunto` as a thin wrapper around it. Then `mostrarPrograma` can call `colocar` with the panel and the chart rectangle. If the panel has no screen, the code falls back to the panel's frame geometry, and that stays as it is. A test should check that a too-large window gets resized but never below its minimum size plus decorations, and that it never overlaps the panel outside `cubrible`.